When adding an account fails after its credential profile has already been written, for example because saving the account fails, the profile stays in the credentials folder. The next list shows the account again. A failed add should leave the credentials folder exactly as it was.

Right now `add_account` picks a profile name under the `adding` lock and calls `write_credential_profile` right away. Then it builds the view and saves the account. If that save fails, it returns `fail(saved.error())`, but the profile files and any folders the write created stay on disk. The tool reads those same profiles, so the account that reported an error shows up again at the next list. The write can also replace files that already existed under that profile name, and those need their old contents back.

I'll take a snapshot just before the write. Each file the write may replace is kept under a second name as a hard link, which preserves the same bytes and mode without copying secrets into memory. The snapshot also records which folders the write creates. If setting it up fails, the add fails before anything is written. On success I call `keep`, and every other exit, including the early `fail` returns, puts the old state back. Tests should force a failure at save time and check that the folder is byte-identical afterwards, both when the profile is new and when it replaced existing files.